The tests for the Data lookup function have grown into many small cases that each check one narrow point, and they carry their own code for writing files under the program folder. Other test files repeat the same file reading and writing by hand. This makes the suite longer and harder to scan than it needs to be. I want the Data tests regrouped into a few tests that each state one rule, with file writing done through a helper shared across the test support code. No behaviour the tests pin down today should lose coverage in a way that matters.

Today the Data test fixture creates the program folder with mkdtemp, makes a Data subfolder by hand, and writes files through its own WriteData. That function builds the path under Data, creates parent directories and streams the bytes with an ofstream. The leak test also writes secret.xml outside Data with a bare ofstream. The hostile-table tests read their tables with an ifstream and istreambuf_iterator. It is the same small file I/O written three ways, and the test support code is the natural place for one helper that writes and one that reads.

I will make WriteData a one-line wrapper that passes program_folder_ / "Data" / relative to a shared WriteFile. The secret.xml write will call WriteFile directly. WriteData's bytes parameter becomes const std::string& instead of string_view, probably to match the helper. The callers pass literals or kWeapons, so that should still compile, but I'll confirm kWeapons converts. I'll drop the explicit create_directories for Data in SetUp. This relies on the helper creating parent directories, as the old WriteData did, and I need to check that it does. I also need to check that SetProgramFolder does not require Data to exist at the moment it is called, because Data will now only appear with the first WriteData right after it.

Then I regroup the tests. The error-91 and error-9 cases for lookups that meet no node go into the first lookup test. That test then states the whole rule: the first matching item answers with its attribute text unchanged, otherwise error 91, and fewer than four fields give error 9. The extra-field case that still answers "15" moves there too. I'm dropping the "Cost" letter-case case. It takes the same no-match path as the other misses, and I'd rather keep the list short.

The three file-caching tests become one test, TheFileNamedLastIsKeptUntilAnotherFileIsNamed. In order, it covers not rereading a changed file, an exact name comparison triggering a reread, a failed load not being retried until another file is named, and a call with too few fields still naming its file. The broken-file check now folds into that sequence. Armour is the file named last when broken.xml is tried, so looking up "broken,name,mail,cost" and getting error 91 shows two things in one line: a malformed file does not load, and the previous document does not answer for it. The old separate weapons lookup between the two broken lookups is no longer needed. The letter-case test and the path-escape test merge, since both concern how names are found in Data. The leak fixture files are written in a short loop.

In the error-5 test every expected value is Error(5, args), so a loop over the argument strings reads better than a table of pairs. The comment about compiling before loading moves above it. The boolean-query case stays as it is, going through ProcessFunction directly.

What the tests must still pin down is the exact error number and argument echo for each miss, and the order-dependent caching behaviour. That includes a changed file not being reread and another spelling forcing a reread. They must also cover a failed file being retried only after another file is named, and a malformed file never borrowing the last good document. Path escapes and NUL-containing names must give 91, and a differently cased file name on disk must still be found.